The action-call layer only writes a result code when something goes wrong. On every success path the code is whatever the result object happened to start with. So "success" is never actually stated, and any change to those defaults would silently turn good replies into apparent failures. Each action should set its success code explicitly once a reply is accepted, while all failure codes stay exactly as they are.

While this layer is being touched, the reply-reader helpers and the plain certificate query should also be renamed. They should follow the project's capitalized function naming style.

Right now CallAction seals the request, parses the reply and checks for a root element. Each failure sets out.code through pick() and returns early. The success branch only moves doc.root into the result and returns, without ever touching out.code. The actions built on it follow the same pattern: CertAction, PlainQuery, getSysCfg, qryCert, qryCert2, getFnStatus, Revoke and getRegSet. Apart from getSysCfg, which sets kFailed, they copy x.code on a transport or parse failure, and all but PlainQuery and Revoke set a failure code when IsAccepted is false. Otherwise they fill fields and return whatever code the struct was constructed with. checkVersion is the clearest example, since it only assigns kVersionMismatch when the reply is not accepted.

The weakness is that success depends on each result type's default member value. I still need to confirm what those defaults are. Whatever they are, nothing at the call sites says "this worked". If a result type ever defaults to something other than the success value, or an object is reused, an accepted reply would be reported with a stale or nonzero code. Callers like getSysCfg already test x.code != 0 on the Exchange, so CallAction's success value has to compare equal to zero. kOk is probably 0, but I'll verify that before relying on it.

I could fix the defaults in the structs instead. But assigning kOk at the exact point where acceptance is established makes each function readable on its own and survives later edits to the types, so I prefer it. Placement matters. In CertAction the assignment goes after ReadCertInfo but before the loop over the first and second CertCheck, so a missing certId or cert can still overwrite it with its own code. In qryCert2, getFnStatus, getRegSet and qryCert it goes right after the IsAccepted check. Revoke has no acceptance check and just passes rtnCode and rtnMsg through as rvkCode and rvkMsg, so there success means the exchange itself succeeded. In checkVersion a single conditional expression picks kOk or kVersionMismatch. changePfxPwVerifyP7 returns a bare int and already returns 0 on acceptance, so it stays as it is.

The rename touches parseReply, childElement, readBlock, readList, readNumber and isAccepted, which become ParseReply, ChildElement, ReadBlock, ReadList, ReadNumber and IsAccepted. qryCertPlain becomes QryCertPlain. The reply-reader header, its implementation, its tests and the session/login actions all call these helpers, so they change together. The login exchange gets the same explicit success code after its acceptance check. I still need to look for any other callers of QryCertPlain and the reader helpers elsewhere in the project so nothing is left on the old names. The header's include of field_map.h moves to the base directory at the same time, so I'll check that the file lives there.

One edge case is that the failure paths must stay exactly as they are. Every early return still assigns its existing code before returning, and the new success assignment sits only after those returns. That way no refusal or parse failure can be masked. In ReadCertInfo, the certId is still read only when the certInfo block contains a certId child, so that behaviour is unaffected.

The reader tests only need the new names; their expectations for parse outcomes, acceptance and number clamping stay the same. The tests that matter are at the action level. An accepted reply for each action should yield the success code with its fields filled. An accepted CertAction reply that lacks the cert or certId must still report the corresponding missing code. checkVersion should give the success code for rtnCode "0" and kVersionMismatch otherwise.